The writer now decides per entry whether to store or compress, and it stores entries that cannot pay off, including very small ones. The tests cannot check that decision. Their only helper packs, reads the archive back and compares bytes, so they never see which method each entry got or its packed and unpacked sizes. The tests need to pack an archive and inspect each entry's file header to pin this behaviour down.

Today the shared test code offers ExpectRoundTrip and ReadBack. They prove that the data survives the trip but say nothing about how it was stored. I plan two helpers. The first packs with a given level and reports the writer's error through ADD_FAILURE rather than aborting, so a test can go on to look at the bytes. The second walks the archive's blocks. It starts at offset 20, which is probably where the marker and main header end. It reads the head type at pos+2, the flags at pos+3 and the header size at pos+5. For file headers, type 0x74, it takes the packed size at +7, the unpacked size at +11, the method byte at +25, the name length at +26 and the name from +32. It advances by the header size, plus the packed size of a file header when flag 0x8000 is set.

The walker assumes a well-formed archive. The loop only checks that 7 bytes remain, so it is a test aid, not a parser. It also needs the HeaderInfo struct and both declarations in the header. Tests should check three things. Entries below the small-size cutoff come out stored with packed size equal to unpacked size. A compressible entry whose stream carries the tables is still compressed. Stored entries never disturb the round trip of the entries that are compressed.